After a trial run ("Proef"), the melding only says whether every instruction can be carried out. It does not mention documents that were not found, so the user has to dig through the summary to learn about them. The melding should also say how many documents were not found, with correct singular or plural wording. The progress bar should not suggest that an update has completed after a trial.

Today RunTrial calls engine_.StartTrial, shows the summary and closes the database. Then it sends one of two fixed sentences to DoMelding, chosen by `all`. Both end with "Er is niets gewijzigd." Missing documents show up only in the summary box, even when every instruction can run. I want to count the not-found documents with NotFoundDocuments over engine_.Results(). When the count is above zero, I put a parenthetical after the base sentence, before the final period: "1 document is" for one, "N documenten zijn" for more. When the count is zero, the text stays as it is today. I build the string in pieces so the closing ". Er is niets gewijzigd." is written only once.

After the trial I also set view_.SetProgress(0). That bar belongs to the real update, and a trial should not leave it looking done. The window test should pin the full melding text for the one-missing-document case, including the exact punctuation. It should also check that the progress bar value is 0 afterwards.